Building a text by appending many short pieces to a long one, as in a sum of short operands like "+a" repeated level after level, costs two heap blocks per level: a join plus a separate small leaf that the join keeps alive. That doubles the parts a compile holds and the memory they take. Each such level should cost one block of the same size a join takes today. Reading, comparing, printing and releasing texts must behave exactly as before. The part and character counters used by tests must still report the characters that are really kept.

Today a part is either a leaf, with its characters right after the header, or a join that holds a head pointer, a tail pointer and a copy of the first kFrontLength characters. In operator+= two leaves whose lengths together are at most kSmallLeaf become one new leaf. Anything else becomes a join that takes a reference on both operands. So when a long text gets a one- or two-character leaf appended, the join keeps that tiny leaf alive as its own block. Each level of a sum of short operands therefore leaves a join and a leaf behind.

The fix I want is a third kind of part: a join whose tail is a handful of characters stored in the join itself. The tail pointer is eight bytes or so, and that room can hold that many characters. I set the limit at sizeof(SPart*), so the new struct has the same layout size as SJoin, and I assert that. Growing every join to hold more inline characters would cost all joins. Raising kSmallLeaf would copy the whole growing text on each append, which is quadratic. Reusing the pointer's room costs nothing extra. The short tail's characters are copied, so the join takes no reference on the tail leaf, and that leaf is freed as soon as its own text goes away. The `joined` flag becomes an EPartKind enum, and SPart gets a one-byte tailLength, zero for the other kinds.

Every place that branches on `joined` has to learn the new kind. Front picks the right front array, and I factor the front-filling into one helper that takes the tail as characters plus a length, so both join constructors share it. Free subtracts tailLength from the character count for a short-tail join and the full length for a leaf. Release becomes simpler for the new kind: it holds only its head, so after freeing it I continue with the head directly and need no pending entry. That keeps long chains released without recursion. VisitLeaves is the delicate one. The head must be visited before the short tail, so when I descend into a short-tail join I push a marker step that means "visit this join's tail" and then walk down its head. Early exit when a visit returns false must still work for both kinds of step.

In operator+= the order of checks matters. Two small leaves still merge into one leaf first. Only when that fails, and the tail is a leaf of at most kShortTail characters, do I make a short-tail join. The head may be any kind. Otherwise it is an ordinary join. tailLength fits in a uint8_t because kShortTail is a pointer's size. One thing to look at is whether an empty leaf can ever be the tail here. The leaf path in VisitLeaves skips zero-length visits, but the short-tail step calls visit unconditionally.

The counters change meaning slightly. The character count now includes the characters a short tail keeps, and the fronts still do not count. I update the comments beside gCharacterCount and the declaration of JoinedTextCharacterCount to say so. Any test that pins exact counts for sums of short operands probably needs new expected numbers.

Tests should pin these down: a sum of short operands costs one part per level once the temporaries are gone, and the character count matches what is held. Printing and comparing such a text give the right characters in the right order, including when a comparison stops early. The front stays correct when the head is shorter than kFrontLength and the tail fills the rest. Releasing a very long chain of short-tail joins works, and mixed chains of both join kinds are released and read correctly.